The --config (-c) and --css (-s) options mishandle paths that contain characters outside ASCII when the shell runs in a C or otherwise non-UTF-8 locale. The path is treated as text, not as a filename, so it can fail or come out changed. Both options should take the path exactly as typed, in any locale, so users can point the shell at config files and CSS directories with such names.

Right now the two options are registered with add_main_option_entry. That makes GLib treat the argument as a string option and convert it from the locale encoding to UTF-8. The callbacks on_config_option and on_css_option then get a Glib::ustring and store value.raw() in config_file_override and css_dir_override. In a C locale a byte such as the ü in a path is not valid locale text, so the conversion probably fails or mangles it before the callback ever sees it. Filenames should be handled as raw bytes. The fix is to register both options with add_main_option_entry_filename, which skips the conversion, and to change the callbacks to take const std::string& so the value is assigned directly. The option names, short letters and descriptions stay the same.

The declarations in the header need the new signature too, and any subclass that overrides these virtuals probably needs a look. The existing options test should create a directory named with a space and ü, put custom.ini and the css directory inside it, and check that both are picked up under the probe's C locale.